The test suite has to build and run on Windows as well as Linux, including under Wine. The scratch-disk test helper is Linux-only today, since it mounts a small tmpfs and remounts it read-only. On Windows it should compile, and the disk-full and read-only cases should skip with a clear reason.

ScratchDisk includes sys/mount.h. Its constructor mounts a tmpfs over the temporary directory, its destructor detaches it with umount2 and MNT_DETACH, and makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. None of these exist on Windows, so the test helper does not build there, and the rest of the Windows port cannot run its tests. Emulating a full disk on Windows (a small VHD or a quota) is not practical under Wine. I will keep the Linux path unchanged behind Q_OS_LINUX. On Windows the constructor will only set m_skipReason to "no small file system to mount on this system", the destructor will be defaulted, and makeReadOnly will return false.

This relies on the tests already consulting m_skipReason and skipping. I still need to check that they do, and that fill() and its callers do nothing harmful when nothing is mounted. That means they must not try to fill the real disk. On Windows the check is that these cases report a skip rather than a failure, and Linux behaviour should stay exactly as it is.